Each lowered IR op currently carries its own heap-backed data: its reference list, an optional call record, a kernel descriptor pointer and a separate exponent field. On large tapes that makes ops bulky and scattered, which makes lowering and the passes that walk the ops slower than they need to be. Lowered ops should become small, uniform records, with their variable-length and optional data owned by the lowered tape and looked up through it. Everything observable must stay the same: the same dots, call grouping marks, use lists, live ranges and host-function choices for every tape.

Today an `IrOp` is self-contained. A Reduce or Dot op keeps its operands in `op.refs`, and a Dot splits that list in half through `op.dot_a()` and `op.dot_b()`. A call stage hangs an optional `op.call` carrying `mark` and `group_size`. A kernel op points at a descriptor through `op.kernel->operands`. Powers keep their own `op.exponent`. Because each op carries all of this, the analyses only need the op array: `build_use_lists` and `live_ends` take `l.ops`, and the emitter works on a span of ops.

I think the cost comes from giving every op its own containers and optional members. That is probably one allocation per reduce or dot, and even the simplest binary op pays for fields it never uses. I want ops to be flat, fixed-size records. Reference lists, call records and kernel descriptors will live in side storage owned by `LoweredTape`, and each op will hold only an index or extent into that storage. Power exponents go into a general `op.extra` word.

I could have had the op keep a span pointing into the tape's storage, so `op.dot_a()` would still work. That is fragile, though: the spans go stale whenever the tape's vectors grow during lowering or the tape is copied or moved. I would rather have the tape answer. `l.list(op)`, `l.dot_a(op)`, `l.dot_b(op)`, `l.call(op)` and `l.kernel(op)` resolve against the tape, and `op.is_call()` replaces the null test on the old optional. This makes the tape a required input everywhere ops are read. `build_use_lists` and `live_ends` therefore take the whole `LoweredTape`, and `ChunkEmitter` gains a reference to it alongside its chunk span. Other readers of `refs`, `call`, `kernel` or `exponent` will have to move the same way, and I still need to sweep the project for them.

The exponent needs care. It is stored as `static_cast<std::uint32_t>(c.exponent)`, so a negative exponent becomes a large unsigned value. `host_function_for` and the emitter must turn `extra` back into the signed value the same way, or negative powers change meaning. An empty list is a second edge case. `l.list(op)` must return an empty span for it, not touch storage, and the emitter's `n == 0` path loading the identity must keep working. Dot lists must still be exactly twice the column count, split cleanly into `dot_a` and `dot_b`.

In this test file the expectations themselves do not change; only the access paths do.
- The GEMV-to-dots case still checks that each dot list has `2u * c.cols` entries, the first `dot_a` entry, and the last `dot_b` entry.
- The small GEMM still checks row-major dot order and the operand at the second position of `dot_a` and the first of `dot_b`.
- The stage test still checks the Alone/Inside/Last marks and a `group_size` of 3 on the last call.
- The next-use tests still compare positions, and the randomized check still rebuilds the reads of every op from `l.list(op)` and `l.kernel(op).operands` against `live_ends`.
- The host-function table is fed through `extra`.

These tests are what should pin the refactor down. If the side tables are indexed wrongly, the dot operands, call marks or use positions stop matching. The randomized tape comparison between `build_use_lists` and `live_ends` is the broadest guard, because it walks every kind of op, and reads the reduce, dot and kernel operands through the new accessors.